The test sources declare helpers in anonymous namespaces under very generic names. The category tree tests use `kSample` and `Recorder`, and the dictionary file tests use `MakeReadOnly` and `WildcardMatcher`. Anonymous namespaces only keep names apart between translation units. When test files are compiled together in one unit, as a combined or unity-style build does, these names can collide with each other or with similar helpers elsewhere. I want each helper to carry a name specific to its own test file so that such builds work. The tests themselves should check exactly what they check now.

Right now the category tree test file defines a sample outline as `kSample` inside an anonymous namespace. It holds the ANIMALS/DOMESTIC/WILD and COLOURS lines. The file also defines an observer called `Recorder` that logs "reset" and similar events. The dictionary file tests have `MakeReadOnly`, which toggles the write permission bits with fs::permissions, and `WildcardMatcher`, an ExclusionMatcher that handles "*" and "?". These names are file-local only if each file is its own translation unit. If test files are concatenated or included into one unit, two anonymous namespaces with a `kSample` or a `Recorder` are probably redefinitions. Names this short are the likeliest to clash. I still need to check the other test files for further generic helpers with the same problem.

The fix I want is a plain rename to names tied to their subject. `kSample` becomes `kTreeSample`, and `Recorder` becomes `TreeChangeRecorder`, since it records what a tree observer is told. `MakeReadOnly` becomes `MakeDictFileReadOnly`, and `WildcardMatcher` becomes `WildcardExclusionMatcher`. I could instead wrap each file's helpers in a named namespace, or exclude the test files from any combined build. A named namespace brings extra qualification and nesting to every test for little gain. Excluding files from the build would hide the problem rather than fix it. Descriptive names also read better at the call sites, for example `TreeChangeRecorder rec;` right next to `tree.SetObserver(&rec)`.

Every use has to follow the rename. In the tree tests that means the comparisons against `tree.Lines()`, `tree.Count()` and `items.size()`. It also covers the `kTreeSample.size() + 2` count after adding FARM and COW, and the count back to the sample size after WILD is removed. In the dictionary tests it covers both read-only toggles around `SaveCategoryTreeIfChanged`, the toggles around `AddToExclusionList`, and the matcher variable `m`. The data, the helper bodies and the "sample.cat" file name passed to `SetLines` all stay as they are. A missed reference will fail to compile, so the compiler will catch any leftovers.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the sample's line count and top count of 2, the observer log, the read-only file not being rewritten, and the sorted exclusion list. They should all pass unchanged after the rename, which shows it touched names only.